Saving a factor can hang. The save keeps a pooled connection for its temporary table while it waits for the wide table's claim, and whoever holds that claim may itself be waiting for a pooled connection. With a small pool, neither side ever moves. The clean-up after a failed save has a similar problem: it can wait a second time for a claim that a live writer holds. When that clean-up stops partway, the failure is only logged at debug level. Saves should never deadlock on the pool, the clean-up should never block, and a clean-up that stops should be reported as an error naming what is left behind.

Today `saveFactor` takes its connection with `m_pool->getWaitFor(0)` and runs everything that touches the temporary table on it, including the time it spends waiting for the claim. The pool is finite; the test drivers are built with a size of 1. A writer that holds the claim can need a pooled connection to finish. So a save that sits on the only connection while it waits for that writer's claim deadlocks with it. The temporary table has to stay on one connection, so I can't hand the connection back during the wait. Instead I give the save a dedicated `ClickHouseConnect` built from `m_connectParam`, held in a `unique_ptr` and outside the pool entirely. Then the claim wait can no longer starve a claim holder.

`cleanUpFailedSave` has a related hazard. When the save did not hold the claim, it constructs a `WideTableClaim`, which probably waits for the claim like a normal save would. That is a second wait. If a live writer holds the claim, that writer will mend the table itself, and a save that never held the claim left nothing of its own behind. So the clean-up should try for the claim once, without waiting. If the claim can't be taken, or the attempt throws, the clean-up returns quietly, because the save's own failure is already logged. I also move the ktype validation out of the try block: an invalid ktype gives no table name and simply ends the clean-up. The path where the claim is held stays as it is. It drops the copy, calls `checkHeld`, prepares the table, and drops leftovers above `generation() + 1`.

The real problem is what happens once the clean-up has the claim and then stops. At that point the table or its copies can be left in place until the next rewrite, and a debug line hides this. I raise it to `ZEL_ERROR`, naming the table and the copy, and falling back to the words "its copy" when the copy name is empty. Computing `table` before the try block is what makes it available for that message.

Tests should pin down several things. With a one-connection driver, a save must finish while another writer holds the claim and needs the pool. A failed save whose claim is held elsewhere must return from clean-up promptly, without an error line. A clean-up that fails after taking the claim must log exactly one error that names the table. I still need to check that a non-waiting way to take the claim exists on `WideTableClaim`, and that opening an extra connection per save is acceptable.